The layout dialog tests leave two behaviours unchecked. The turn buttons should have no limit, so three presses up or down change the selected body's angle by exactly three degrees either way. In column mode, choosing a body shape should change only the selected column's bodies and leave the rest as they were. Without tests, a regression in either could slip through unnoticed.

The table of limit cases covers spacing and size going up and down, each read back through a lambda on the model: `columnSpacing[c]` or `layoutSize[c][1]`. Turns have no entry, even though `layoutAngle[c][1]` can be read the same way. I am adding "turn up" and "turn down" rows that press three times and expect +3 and −3, so that any clamp on the angle would fail. The other fields, such as the button index and the boolean, follow the pattern of the existing rows. Their exact meaning still needs checking against how the table is consumed, mainly the trailing count.

The shape test picks the triangle and checks `bodyShape[13]`, but only in the mode where the choice applies to all bodies. I am extending that same test. It switches to column mode with the existing `chooseColumnMode` helper and clicks the plate radio, "RadioGroup1_3". Then it walks every body from 1 to `nBodies` and expects plate for bodies 1 to 3 and triangle for the rest. This assumes the selected column after `chooseColumnMode` holds exactly the first three bodies, which is worth confirming. Reporting the body number on failure shows which body went wrong.